When a file dialog is opened with a filter like "Text/CSV Files (*.txt;*.csv)", the Qt prompter lists no files, because Qt does not read ";" as a pattern separator. Each pattern in such filters should match its own files in both the save and the open dialogs.

Right now QtPrompter::saveFileName and openFileName pass the caller's filter string to QFileDialog::getSaveFileName and getOpenFileName untouched. Callers write multi-pattern filters in the ";"-joined style, and Qt splits patterns inside the parentheses on blanks. So "*.txt;*.csv" becomes a single pattern that matches nothing. I want to fix this at the Qt boundary instead of rewriting every caller's filter. The IPrompter filter format is probably shared with other implementations, and only the Qt side reads it differently.

I add a free helper, QtFileFilter, declared in the header. It finds the last "(" and, if the string ends with ")", swaps ";" for " " only from that parenthesis onward, so any semicolon in the description text stays. A filter with no parentheses or no closing ")" passes through unchanged. Both dialog calls go through the helper. A test checks that the CSV/TXT case becomes "(*.txt *.csv)" and that a single-pattern filter comes back unchanged.